Typing hex digits into the buffer's hex view changes bytes with no way to undo them. The storage checksum also goes stale unless it is summed again over the whole chip. Each typed nibble should be undoable, and the checksum should stay current cheaply.

In reDownFileKeyDown, a shown digit overwrites the high or low nibble of ram.Data[offset] in place. It updates hexText and reports byteChanged and the offset, and nothing else. The rest of the buffer code is gaining an undo history through buffer_undo.h: fill and an undoable load record their range first, and byte swap records the swap. It is also gaining a kept storage sum, StorageCheckSum with KnownStorageSum, that edits adjust by delta. A keystroke edit that skips both would leave the history incomplete and the kept sum wrong.

I keep the value before the write. After the write I call RecordByteEdit with the offset, the old and new bytes, and whether this was the low nibble. My guess is that the low nibble lets the second keystroke of a byte merge with the first into one undo step, but I still need to check that in buffer_undo. I then call AdjustStorageSum with the same before and after. Adjusting by delta avoids a full resum on every keystroke. AdjustStorageSum ignores offsets at or past StorageBound.

Tests should type both nibbles of a byte, undo, and expect the original byte back. They should also check that StorageCheckSum equals a fresh CheckSum32 after each edit.